Opening a large bank account makes memory climb well past what the grid needs. Every movement is held in a full list of its own while the grid copies it in, so large accounts hit a high memory peak. Opening an account should keep roughly one copy of its movements at a time, so big accounts load lean.

Today `daConta` reads every row of TabBancos1Det for the account into a `std::vector<Movimento>` and returns it. The caller then probably builds its grid rows from that vector, so at the peak both the vector and the grid hold the whole account. I want to drop the intermediate vector. `percorre` takes a callback and hands each movement over as it is read, so the caller stores it straight into the grid. Because rows no longer arrive as a sized list, the caller also loses the count it could use to size the grid up front. So I add `conta`, which runs a plain count(*) query.

With one `Movimento` reused across rows, the date has to be reset to an empty QDate when the column is NULL, or it keeps the previous row's date. Situations repeat, so I share one QString across rows rather than storing one per row, and empty text now comes back with no allocation. The callers of `daConta` still need a look and must be rewritten. A test should check that the order stays date ascending (undated first) then creation, that an undated row after a dated one stays undated, and that `conta` matches the number of rows handed over.